The union canonicalizer leaves unions looking different depending on how they were written. A constant that sits right next to an integer interval stays a separate enum instead of widening the interval. So anyOf of integers 0–4 and the constant 5 does not become integers 0–5. Integer leaves and integer groups that a number leaf already covers are kept. Leaves that can only ever admit one value, such as an integer range with equal bounds or an empty-length string, array or object, are not shown as that value. Equivalent unions should reach the same normal form whatever order their branches come in.

Right now `union_at` files every branch into a `TypePartition` of plain vectors, one per leaf kind. It then prunes whatever the type mask covers and merges object leaves. Through `normalize_kind` it merges the other kinds only when a list holds two or more leaves, each time wrapping the vector in a throwaway `LeafList` marked not normalized. Unconstrained leaves become type bits, and values a leaf already admits are dropped. Nothing moves constants into leaves, nothing checks integer leaves against number leaves, and a leaf pinned to a single value stays a leaf. The output therefore depends on which of several equivalent spellings arrives.

I want the partition to hold `LeafList`s directly, so the normalized flag lives with the leaves. I can then normalize right before any step that needs merged intervals and get a cheap no-op when nothing changed. Adding a leaf probably clears the flag, and I need to confirm that. Emptying a list because the mask covers its type can set the flag, since an empty list is already in normal form. A `lists()` accessor and an `any_leaves()` helper keep the call sites short. I prefer this to calling `normalize_kind` at more points, which would keep rebuilding lists and re-merging leaves that are already merged.

The new passes slot in between the existing ones. After mask pruning, values are offered to the leaf lists so a leaf of their type can absorb them. Integer groups whose every member an integer leaf admits go too. Once the widened-mask early exit is behind us, number leaves remove the integer leaves and typed groups they cover. Number leaves that amount to a constant are checked against the values. Integer leaves with equal bounds, and string, array or object leaves whose maximum length or size is zero, are turned into constants through their node constructor. The helpers for these probably live in the newly included divisors header and nearby. Every one of these passes runs through `erase_if`, keeping an entry exactly when its predicate returns false. I have to check each helper's return convention against that, because a flipped sense would silently drop or keep the wrong leaves.

Several smaller things move with this. The branch switch moves into `file_branch` so `union_at` reads as a loop. The loop tests `is_true` before filing, which still ends the whole union as true, and the switch's True case then just breaks. Dropping an unconstrained integer leaf should add the integer bit only when the number bit is not already set, because number covers integer. `assemble_type_partition` now normalizes the string, integer, number and array lists before building nodes, since its lists may not be merged. Objects are handled in step four. The final parts assembly and step seven normalize again before they read leaves.

Edge cases worth care: draft 4, where integer leaves do not admit number values in the admission check. A value that bridges two intervals and should fuse them into one. A value far from any interval, which must stay a value. Collecting a pinned leaf into values must keep the other leaves in their order.

Tests should pin down a few outcomes. Integers 0–4 plus 5 gives integers 0–5. Integers 0–3 with 5 and 9 stays an anyOf of the interval and the two values. A bridging value joins two intervals. Integer leaves under a covering number leaf disappear, and pinned leaves come back as constants. For each case, permuting the branches must give the same schema.